The till windows reach shared UI helpers by their bare names: the header bar images, the dialog runner, the guarded-call wrapper and the window parts. These helpers are moving into their own namespace as part of a shared UI layer. Every window, the takeover confirmation window included, has to keep building and behaving exactly as before. That means the same bars, the same modal run and the same error guarding when the confirmation is shown and when it is accepted.

TConfirmForm calls Theme::Bar for its top and bottom bars. It calls Guarded to wrap FormShow in Ask and ConfirmTakeover in YesClick, and Dialogs::Current().Exec to run the dialog modally. All of these are unqualified. Guarded has no include of its own here, so it probably comes in through one of the other headers. Once the helpers live in shopui, these unqualified names stop resolving.

I will qualify each use in the file with shopui:: and include Guarded.h directly, so the file no longer leans on another header to bring it in. I prefer that to a using-directive at the top of the file. The window code uses short names like Bar and Dialogs, and spelled-out qualifiers keep it obvious which helpers are shared. The sibling windows are already being spelled out the same way, which keeps them consistent: TReportWindow, TPrimarySum, TDayClosure and TLastBon all get the shopui::Theme, shopui::Guarded and shopui::Dialogs qualifiers, and all but TPrimarySum the shopui::parts one.

Behaviour should not move at all. Ask still returns false and calls RefuseTakeover when FormShow fails or the dialog is not accepted. YesClick still accepts only when the guarded ConfirmTakeover succeeds, and the cash is logged as shown. A test should confirm two things: a failing FormShow leads to RefuseTakeover, and a failing ConfirmTakeover leaves the dialog open. I also still need to check that no other file uses these helpers unqualified.